In serve mode, several browser tabs can be open on the same host at once. The host cannot tell them apart. Every event goes to every open event stream. When any one stream closes, the host assumes "the page" is gone and tears down everything it started. That is wrong now that pages can start background workers. One tab's reload would kill another tab's workers, and worker messages would reach tabs that never asked for them. Each page needs its own identity. Its events should reach only that page, and its closing should end only what it started.

Right now the server state keeps a flat vector of SoupServerMessage pointers for the open /events streams. Emit writes the same text to each of them. HandleEvents greets a new stream with a bare ": connected" comment. When a stream's "finished" signal fires, I erase it and call on_events_closed with no argument. Host state then calls PageGone() and drops everything. With one page that was fine. With workers owned per page it conflates tabs.

The stream is the natural unit of a page, because it lives exactly as long as the page does. So I name each stream when it opens. I add a Stream struct pairing the message with a page id, and the first event on the stream announces that id, so the page can send it back with every command in the x-quilvex-page header. The id is a counter from next_page plus a slice of NewToken(). The counter guarantees uniqueness, and the token part keeps one page from guessing another's id and posting to its workers. I considered deriving the page from the cookie or the remote address instead. But all tabs share the cookie, and a reload needs a fresh identity anyway, which a per-stream id gives for free.

Emit gains a page parameter. An empty page still means every stream, so host-wide events like open-requests keep broadcasting. A named page goes only to the matching stream. The filter runs inside RunOnMainThread over a copy of the vector, as before, because WriteEvent may end up finishing a stream and mutating the list. On close, I use erase_if and capture the page before calling on_events_closed(page). I skip the callback if no entry matched, so an unknown close never calls PageGone with an empty id, which would mean "all pages". The keepalive loop only needs to reach into stream.message.

Callers change to match. ServeOptions::on_events_closed takes the page. The serve main passes it to PageGone(page) and wires an event sink with three arguments. The window application ignores the page because it has just one, kWindowPage, and calls PageGone on load start. A test should check three things: two streams get distinct ids as their first event, an Emit to one id reaches only that stream while an empty id reaches both, and closing one stream reports exactly its id.